The font and console display tests each repeat the same fixture setup and teardown: load the block font from a per-process temp file, check that it loaded, clear the log, then free the font and delete the file afterwards. The shared lifecycle should live in one place so the suites stop drifting apart.

Right now FontGl and ConsoleDisplay both derive from GlTest. Each keeps a file-level kFontPath built with ProcessTempPath from its own stem. Each copies the same steps: call GlTest::SetUp, LoadBlockFont, ASSERT_TRUE(Font::fontLoaded), ResetConsoleLog, and in teardown Font::Free and std::remove. I'll put a base fixture next to LoadBlockFont in the shared support header and have it take the stem through its constructor. That keeps each suite's temp file distinct, and the path becomes a const member, fontPath, which tests use instead of kFontPath. The header then has to include the console-capture and GL fixture support headers so it can see GlTest and ResetConsoleLog.

A constructor argument is simpler than a virtual hook, and it fits because the path is fixed for each suite. ConsoleDisplay still needs its extra state reset, so it will call the base SetUp first and the base TearDown last. That way the font is freed only after its own cleanup. One edge case: the ASSERT inside the base SetUp only aborts that function, so the derived SetUp should probably check HasFatalFailure before going on. The existing tests, such as the damaged-file and odd-width cases, should still pass using fontPath.